Any signed-in user can mark any notification as read just by sending its id, including notifications that belong to other users. Marking a notification read should only ever touch the caller's own notifications. An id that belongs to someone else should change nothing and get the same answer as an id that names no notification, so ids cannot be probed.

Today `kMarkRead` updates by `notification_id` alone, and `MarkNotificationRead` passes only the truncated id. Nothing connects the row to `ctx.userId`, so one user's request can flip another user's `is_read`. The listing query already filters on `user_id`, so the update is the odd one out. The simplest fix is to add `AND user_id = ?` to the update and pass `ctx.userId` after the id.

I could look up the owner first and answer 403 or 404. That would tell the caller whether an id exists, which is the probing I want to avoid. As it stands, the handler replies with the same success message whenever the statement doesn't fail, whether or not a row matched. So after the extra condition, a foreign id looks exactly like an id of 0 or one outside the 64-bit range. A test should have user A mark user B's notification and check that B's row stays unread and that A gets the same reply as for a nonexistent id. It should also confirm that a user can still mark their own notification read.